A document's notes text can't be changed through the document controller as an undoable edit. Editing it should be one undo step that interleaves correctly with catalogue edits, marks the document changed, tells observers, and is refused in read-only documents.

Today the controller's undo and redo, and the rollback in record() for a change that fails halfway, all hand EditHistory only the session's catalogue. So a history step can only touch entries, and the notes text lives in the document outside any entry. I'll give EditHistory a notes step holding the before and after strings, and a small target that bundles the catalogue with a reference to the notes string. A private historyTarget() helper builds it, so undo, redo and the revert loop all pass the same thing. Going through record() rather than a separate history keeps one interleaved order and the existing change-state and observer handling.

The new setter calls requireEdit() first, so a read-only document refuses it. It returns false without recording when the text is already equal. A test should set notes, rename an entry, set notes again, then step through undo and redo, checking notes and names at each step. It should also check that a read-only document throws and keeps its text.